The control core never delivers mouse-wheel turns, so the tree list only scrolls when something outside calls its wheel handler by hand. Wheel input should reach the control under the pointer, or else the focused one. A turn a control does not take should pass to its parent, as Windows does, so scrolling works without extra wiring.

Today TControl handles keys and characters from the sink through guarded calls like sinkChar, but the sink interface has no wheel event at all. The Win32 peer drops WM_MOUSEWHEEL, and the tree list's header admits the core does not deliver the wheel yet. I'm giving TControl a virtual mouseWheel that answers whether the turn was taken, defaulting to false, plus a sinkMouseWheel override. That override walks from this control up through FParent and skips disabled controls. It stops at the first one that returns true, and before each step up it adds the control's FLeft and FTop to x and y, so each parent sees the pointer in its own client coordinates.

Bubbling in the toolkit is simpler than re-posting to parent HWNDs, and it also reaches controls that have no window of their own. The whole walk runs inside guarded so that exceptions are handled the same way as for keys. Elsewhere the sink interface needs the new pure virtual, the peer needs to forward the event, and the test harness needs a wheel call. TTreeList overrides mouseWheel and always takes the turn. Tests should check that an untaken turn reaches the parent with translated coordinates, that a disabled control is skipped, and that the walk stops at the first control that takes the turn.